The import's REST client decides for itself whether an error is thrown or only written to the log. It also reads its settings on its own: the host, the credentials, the CA file and the speed and timeout limits. This makes it hard to test and hard to reuse outside the import.

The import also has a flaw. When the login fails, it carries on and asks for product files anyway.

What is wanted:
- The connection is built from login data that the caller supplies.
- Every REST error is raised, not just logged.
- The import keeps its current log output.
- A refused login ends the import run.

Today `RunB2B2ErpImport` creates the connection with `TRestErrorPolicy::repLog`. The connection's `fail` then writes "Wystapił błąd SB: …" to the log and lets the call return a bool or an empty string. The constructor pulls the CA file through `GetSynServiceSettings` and the low-speed and transfer limits through `AppSettings()`. The import runs `RestLogIn()` and then `RestGetProductsInit` regardless of the result, and returns `loggedIn && imported`. So a refused login still sends a product request with whatever session id is left. `BuildLanguagesJson()` also reaches into the settings itself, which is why the protocol test has to set `languages` and call `reset()` just to check a JSON string.

I want the connection to be a plain client. It gets a login record that is filled from the settings once, and it always throws `ERestError` through one raise helper. That helper keeps the same "Wystapił błąd SB: " prefix, so the messages stay the same. The other way the code suggests is to keep the policy enum and only move the settings reads out. I'd rather not: two error modes mean every caller must know which one it is in. Worse, in log mode errors quietly become empty values, and that is exactly how the import drifts past a failed login. It is better to make the import catch errors where it really wants to log and go on.

There are three such places. In `RequestProductFile` I catch the error around `rest.get` and log its message, leaving the answer empty. The existing check for ".xml" then fails with "Zwrócono zły adres url:". That matches what the user saw before: a logged SB error followed by the refusal.

In `DownloadProductXml` the retry loop used to test the bool from `downloadFile`. It now treats a thrown error as a failed attempt. It logs the error and keeps the same pause before the next of the `ProductFileAttempts` tries.

The login gets its own wrapper. It always logs the masked `rest.sessionID`, which I believe `RestLogIn` logged before, but I still need to check that. A login refused by the service passes through unchanged. A transport error is logged first and then turned into the refused-login error, so the run always ends the same way whatever the cause.

Since the login now throws, the import returns only `RestGetProductsInit(profile)`. The `Release` guard still clears the connection during unwinding, so a thrown login error leaves no dangling connection.

`BuildLanguagesJson` now takes the language string. Its callers in the init request and in `RestGetProductParts` pass `GetSynServiceSettings(SynOption::Languages)` themselves. Next to that, I'm replacing the literal option names such as "B2B2ERP_XML_FILES" with named option constants, both here and in the settings field table. That way a key can't be misspelled in one place only.

Other things have to follow. `RestLogIn` must accept the connection and throw on refusal. Every other program that builds a `TRestConnection` with a policy must now build it from the settings-filled login record. Any caller that tested the old bool results of `get`, `downloadFile` or the login needs to be found and changed to catch instead. The connection's source file no longer needs the log and settings headers.

For tests, `BuildLanguagesJson` can move into the plain protocol test with explicit strings. That includes the empty string, which still raises "Nie zdefiniowane wersji językowych!". A fixture test should check that the login record takes the host, user, password, the trimmed CA file, the download folder and the three limits from the stored settings, and that the connection copies host and user from it. A small helper that returns the message of a raised `ERestError` makes the error cases short to write. I also want import-level tests for two cases:
- A transport failure at login logs the error and the session line, then ends with the refused login, and no product request is made.
- A download that keeps failing logs once per attempt before giving up.